The logic of an exercise lesson is spread across the exercise frame, the evaluation widget and a benchmark. Each of them strings together the same free functions itself: drawing a task, reading and judging an answer, updating the result, handing it to the evaluation state, and building the table rows. That duplicates the sequence, and the long-lesson test only checks a hand-assembled copy of it, not what the screens actually use. I want the lesson's course of events to live in one widget-free place. The frame, the evaluation widget, the benchmark and the 100,000-answer test should all drive that same logic.

Today the long-lesson test builds its own result record and evaluation store and initialises the store by hand. On every setting change it calls the free function that enters the settings and then copies the result into the store. For each answer it enters a hard-coded "(-17) + (4)  = " / "-13" pair as right or wrong and copies it over again. At the end it compares category rows produced by Kategorie_Zeile against the independent count. The frame does a similar dance with Aufgabe_, Aufgaben_Ergebnis_ and F_Auswertung2->Ergebnis_uebernehmen, and the benchmark has its own TLogik_Lauf struct doing it a third time. So the test checks a sequence that no screen actually runs.

The cause is that no single object owns the lesson state. I am gathering it into one lesson object, TUebungs_Ablauf. It holds the task, the result and the evaluation state. Changing the settings goes through Einstellungen_aendern, which returns TEinstellungs_Folgen carrying the line-break and blank-line flags, the settings text, the evaluation follow-ups and the new task. Answers go in as text through Antwort_eingeben. The category rows come from Kategorie_Zeilen(Nr). The frame owns one instance and hands it to the evaluation widget through Ablauf_setzen. The widget's Stand() then reads from it instead of keeping its own Stand_. I considered leaving the free functions as the interface and only sharing a helper. That would still leave each caller to remember the order of the calls and the copying step, which is exactly what keeps drifting.

For the test this means it holds one TUebungs_Ablauf and takes const references to its result and its state. The einstellen lambda keeps summing the two flags, now read from the returned follow-ups. For each answer it reads the current task from Ablauf.Aufgabe(). A right answer types A.STR_Ergebnis. A wrong answer types the result plus one, formatted through qint64 so the addition cannot overflow int32 at the edge. QVERIFY asserts that Antwort_eingeben accepted the text. That matters because an unreadable answer would be silently dropped, as the old TLogik_Lauf::antworten did, and the independent count would then drift. Although real tasks are drawn now, the first two columns of each row are still dropped and the next one of category 1 still gets cleared before comparing, and everything else in the row must match.

Other places have to follow. The frame's settings and answer paths delegate to the lesson object, and Aufgabe_zeigen displays the returned task. The evaluation widget gets Uebergabe_zeigen and keeps Ergebnis_uebernehmen as a thin wrapper. The star page initialises without being passed the stars. The benchmark drops TLogik_Lauf and probably only sums text lengths from TAuswertung_Folgen. The test's includes change from TAuswertungs_Stand.h and Ergebnis_Fortschreibung.h to TUebungs_Ablauf.h.

The test should pin down three things. Every typed answer is accepted. The data-row count and the rows of all four category tables, as Ablauf.Kategorie_Zeilen returns them, match the independent count after 100,000 answers with frequent setting changes. The line-break and blank-line tallies are counted along the way.